The wire-protocol helpers in the korvane::smart header use PascalCase names: EncodeRequest, EncodeAnswer, ReadFully and WriteFully. The surrounding free functions and methods are being moved to camelCase. These declarations should follow the same convention so the API reads consistently and callers are not left with mixed spellings.

This header declares four free functions in korvane::smart. EncodeRequest and EncodeAnswer build the framed request and answer byte vectors. ReadFully and WriteFully loop over short reads and writes. The project is switching free functions and member functions to lower camelCase. Since these names are part of the shared interface, renaming them here to encodeRequest, encodeAnswer, readFully and writeFully is what keeps every caller consistent. Signatures, parameter types and comments stay exactly as they are, and the struct names keep PascalCase. I am not adding compatibility aliases under the old names, because they would keep the mixed style alive.

The definitions have to change along with the header, including the anonymous-namespace Append helper. So do the driver code that calls ReadFully through its answer reader, and the test helpers that call EncodeRequest. Other callers, probably the helper program itself, still need a look. This is a pure rename, so a clean build and the existing round-trip tests are the check. Any missed call site shows up as an undeclared-identifier error.